The game loop builds and destroys the field world through its hooks, but nothing loads the item drops' picture and sprite batch during set-up. So drops have nothing to draw with, and nothing frees those resources when the world goes away. The set-up should load the drops' picture and batch, bound together. Ending the loop should release them with the world.

Today the field installs createWorld, destroyWorld, fieldFrame, updateSpeed and redraw into Hooks, but it leaves loadData empty. DestroyWorld only deletes World. The drops are drawn with a sprite in one render, so they need a loaded texture. Before now they had no owner in the loop's lifecycle. I'll point Hooks.loadData at LoadDropSprites. I'll also have DestroyWorld call ReleaseDropSprites after deleting the world, so the resources the set-up loaded for the world end with it. The alternative is loading lazily inside CField, but that would tie the texture to each world construction and not to the loop's set-up stage, which already has a slot for data loading. The test data pack needs item.bmp, so the item files get added to the test pack list. Otherwise the headless load has nothing to read.

The hooks test should check five things. loadData is installed. Calling it sets both DropSprite and DropTexture. The sprite's texture at index 0 is that same DropTexture, which pins the binding and not just two separate loads. After destroyWorld, both pointers are null again, with a message saying they go with the world. A later redraw with no world must still be harmless.